The Windows file-move helper is named plain `move`. Called with `std::string` arguments, that name can collide with `std::move` through argument-dependent lookup and confuses readers. It needs an unambiguous name, and `renameOver` and `renameNew` must keep exactly their current behaviour.

The helper takes two paths and a `DWORD` of flags. It converts both paths with `widePath`, returns false if either conversion fails, and otherwise calls `MoveFileExW`. `renameOver` passes `MOVEFILE_REPLACE_EXISTING`, and `renameNew` passes 0 so the move fails when the target exists. Because the arguments are `std::string`, an unqualified call to `move` makes ADL consider the `std` namespace. That probably brings the three-argument `std::move` algorithm template in as a candidate. Today the non-template helper most likely still wins overload resolution, but that outcome is fragile and easy to misread. Qualifying every call would also fix it, but renaming the helper to `moveFile` removes the clash at its source and reads better.

Only the name changes. The flags, error handling and return values stay the same. I still need to search the project for any other unqualified `move(` calls that meant this helper and rename them too. Existing tests of `renameOver` replacing an existing target, and of `renameNew` refusing to overwrite one, should keep passing unchanged.